Pictures in reports can only be PNG, uncompressed BMP or baseline JPEG. Anything else fails, including GIF, TIFF, ICO and JPEG variants the current decoder does not handle. Reports made elsewhere carry such logos. They should load and paint. Damaged, truncated or oversized pictures must still be refused with a clear "Imagem <formato> inválida" message instead of being drawn half blank.

Today the decoding header exposes DecodePng, DecodeBmp and WrapJpeg. PNG goes through Cairo, while BMP and baseline JPEG go through our own code, which uses a hand-written JPEG decoder. Size checks live in CheckPixelCount: it refuses zero dimensions, sides over 32767, and more than kMaxImagePixels pixels. Each new format would mean another hand-written decoder. I'd rather route every format through gdk-pixbuf. So DecodeImage takes bytes plus a TGraphicFormat, and the per-format entry points go away. I'm naming the 32767 side limit as kMaxImageSide, because Cairo draws nothing larger. Error messages then come from image_header::FormatName, so they stay consistent. JPEG surfaces still carry their original bytes for the PDF.

The image_header module sits in the shared runtime and must not depend on gdk-pixbuf. So I add ReadImageSize here and let the rendering side install it as the size reader. Loading and painting then agree on what counts as readable. Two gdk-pixbuf quirks need handling. First, an oversized picture has to be refused before its pixels are allocated, which I can do from the size-prepared callback. Second, a truncated picture comes back with blank rows, so I count the rows covered by area updates and refuse anything incomplete. Tests should cover detection of GIF, TIFF (both byte orders) and ICO, and reject near-miss signatures. They should also decode real PNG, JPEG and GIF samples, and fail on a header-only PNG, on truncated data and on oversized dimensions.